When the camp hands over to the party, shop or book screen, the same three steps appear in each branch of UpdateCampState: release the camp's pictures, tidy the reserve, then enter the sub-screen. Repeating this invites a future sub-screen that forgets the release or the tidy. The camp-to-sub-screen hand-over should happen in one place, with the same order and behaviour as today.

Right now the kToParty, kToShop and kToBook branches of UpdateCampState each call camp->Release(), then context->GetGameData().TidyReserve(), then EnterSubScreen with their own GameState and scene pointer. EnterSubScreen sets the game state, returns early if the screen pointer is null, and otherwise initialises the screen, makes it active and runs it once. The only thing that differs between the three branches is the state and the scene, so the duplicated release-and-tidy is a place where a new branch could easily drift. I want to fold those two calls into the template itself, rename it CampToSubScreen, and give it the CampScene so it reads like the neighbouring CampToLoad. I'd rather not add a separate helper that the branches call before EnterSubScreen, because that still leaves two calls per branch that have to stay in order.

The order must not change: release, then tidy, then set the state, all before the null check. A null scene should therefore still release the camp and tidy the reserve, just as it does now. I should grep for any other caller of EnterSubScreen; if there is one outside the camp path, it must not suddenly start releasing the camp. A test should pin down that for each of the three results the camp is released and the reserve tidied before the sub-screen's Init, and that this also happens when the scene is null.